The stage host interface has a trigger-watch method, TriggerFired, that every character trigger passes through before the character's own events run. The program's host ignores it, and only the test harness listens, so the host carries a hook that nothing in play uses. Characters' block and contact triggers should go straight to their own events, and the host should lose the hook. Tests should check which triggers fired by looking at the character. The code that carries a rider along on a block character should sit with the rest of the riding logic, not with block collision.

Right now the block-collision code calls chara.BlockTrigger. That wrapper calls the private cChara::Trigger, which first reports the trigger to world.Host().TriggerFired and then calls FireTrigger. Land and HitCeiling use Trigger too. The program's host overrides TriggerFired with an empty body. The harness host forwards it to onTriggerFired, and the contact tests use that through the TriggerLog struct. So the host detour only serves tests. I will have every call site use FireTrigger directly. Then Trigger, BlockTrigger, the host method and the harness's onTriggerFired can all go. I prefer this to keeping BlockTrigger as a thin public alias, because two names for the same call only invite drift. I still need to confirm that FireTrigger is callable from the free functions in block collision, and whether the host base class declares TriggerFired as pure virtual.

RideBlockChara searches the chara list for the carrier whose m_nRef matches m_nRideRef. It adds the carrier's left-edge movement to the rider's m_dVx. It sets m_dVy from the top edge only when the carrier has no gravity or is in the air. It fires ridden-by-hero only for side 0, then always fires ridden-by-chara, and stops at the first match. It does nothing when the rider is not riding or has no gravity. I will move all of this into its own riding unit so the scene and the player can call it without the block-collision header. IsPlayerSide goes with it. The player's jump-off multiplier of 1.0199999809265137 also belongs there, as a named value. Every condition and the trigger order have to stay the same.

The tests should give each character definition the events it watches, then read back the triggers that character fired. Landing has to fire hit-block, above/below, then below, on both sides. A ceiling hit has to fire hit-block, above/below, then above. A riding test should pin down the carried displacement and the carrier's triggers.